The solve benchmark times only 1024x768 and 3000x2000 frames, plus veldra-solve's fixed cost, so it says nothing about large camera frames. Those are where veldra-solve's automatic downsampling is meant to pay off. I want the benchmark to also solve a 6000x4000 frame twice, once with the automatic downsampling and once at full resolution. For each it should report the downsample factor, wall-clock time, peak memory and centre error, so we can see whether downsampling saves time and memory without losing accuracy. I also want a way to run just that large-frame comparison on its own, because the full benchmark is slow.

BenchSize does everything for one frame size in a single function today. It builds the catalogue and index, renders the stars, writes the FITS image, the veldra-solve settings and the solve-field config, and assembles the SolveJob and the comma-separated solver text with the 0.8' offset hint. A large-frame benchmark needs the same frame setup but not the veldra-solve-versus-solve-field comparison. So I'll move the setup into a Frame struct filled by MakeFrame, which holds the size, image, index folder, config, output folder, text and job. BenchSize then calls MakeFrame and binds local references with the old names, so the rest of its body stays as it is. The settings file stays in BenchSize, because the large benchmark needs its own settings with TIME_LIMIT and DOWNSAMPLE.

Memory is the hard part. The file already includes sys/resource.h, but getrusage(RUSAGE_CHILDREN) in the benchmark process is a running maximum over every child it has ever waited for. After the earlier frame sizes, or after the full-resolution run, the number would just be the largest so far. So each large run forks a child. The child calls Timed itself, then reads its own RUSAGE_CHILDREN and sends a small Peak struct back through a pipe. That figure covers veldra-solve and whatever solver processes it waited for, and nothing else. I'd rather do this than parse /proc or run /usr/bin/time, because it works with the Timed helper as it stands. Peak is plain data, so writing it raw over the pipe is fine. If pipe() fails, or the fork fails, or the read comes back short, the result is a default Peak with peakMb of -1, and the Timing is default-constructed. I still need to check that AnyFailed treats a default Timing as a failure. I also have to close both pipe ends in both processes and waitpid the child, so no zombies or descriptors are left behind. That means adding sys/wait.h and unistd.h.

BenchLarge writes two settings files, automatic (DOWNSAMPLE=0) and DOWNSAMPLE=1. It gives the full-resolution solve TIME_LIMIT=600 so it has room to finish. In each round it runs the two variants one after the other, so drift in machine speed hits both equally. After each run it reads the centre error from the result file and deletes that file, so a stale result can't be counted for the next run. The table shows the factor the automatic choice actually picks, by passing a copy of the job with the variant's downsample setting to DownsampleFor. I need to confirm that DownsampleFor returns the explicit value when the setting is nonzero. After that come the median wall time, the median peak and the worst centre error. If any run fails, or any error is negative, the function reports it and returns false.

Rounds: a 6000x4000 solve is expensive, so it runs max(1, rounds / 5) rounds. The default of 5 therefore gives one round.

For the command line, I check the last argument for --large and drop it before the rounds are parsed. That way both "bench-solve --large" and "bench-solve 10 --large" work. With --large the program makes the scratch folder, runs only BenchLarge, cleans up and exits. Without it, BenchLarge runs at the end, and only if everything before it succeeded. The header comment and kUsage need the new description. The usage string still has to say [ROUNDS] and describe --large.

To test it, I'd run --large alone and check two things: the automatic row shows a factor above 1 with lower peak memory than the DOWNSAMPLE=1 row, and the centre errors are non-negative and small. A forced pipe failure should produce the failure message, not garbage numbers.